Every back-end operation on a connection repeats the same opening by hand: look up the handle, attach the calling thread to the VM, record its JNIEnv, and push a JNI local frame. The copies have drifted. Some return 16 when the frame cannot be pushed, and others go on without checking. Commit and rollback should report 21, 15 or 16 the same way as the other operations. Disconnect must still close the connection even when no frame can be pushed. The opening should live in one place so new operations cannot drift again.

Today endTransaction and DRV_Disconnect each look up the connection through a file-local connOf. Each calls jvmAttachThread on c->env, stores the returned env back, and builds a JniLocalFrame of capacity 64. endTransaction checks frame.ok() and returns 16. DRV_Disconnect never checks the frame. The same lookup and attach appear in DRV_AllocStmt, ConnectionItem, DRV_NativeSql and DRV_SetOption, each with its own casts on HT_Lookup. Statement operations already go through drvStmtOf and drvStmtEnter, but connections have nothing shared. That is why the failure codes differ from one copy to the next.

I want one guard object, templated on the record type, that holds the looked-up record. It offers attach(), which returns 21 or 15, and pushFrame(), which returns 16. enter() runs both in order. The steps stay separate because some callers do work between them. DRV_SetOption's statement branch returns 43 for a wrong option kind before it attaches. DRV_GetCursorName checks its state before it pushes a frame. A fixed RAII constructor that did everything at once would not fit those callers. For connections, the guard needs a public lookup and enter pair that mirrors the statement one. So I turn connOf into an exported drvConnOf and add drvConnEnter, which attaches the thread and records the env. j-conn.h probably needs declarations for both. endTransaction then becomes a plain enter().

DRV_Disconnect is the delicate case. It must tear down statements and the connection even when no frame is available, so it calls attach() and then ignores the result of pushFrame(). The new comment there says exactly that. The order also matters. The old code closed the frame by leaving its scope before jvmDetachThread ran. Now the guard owns the frame, so I have to pop it explicitly after the mutex block and before detaching the thread and clearing c->env. Otherwise the guard's destructor would pop the frame on a detached thread. I still need to check that popFrame does the right thing when the push failed.

A test should pin the codes: 21 for an unknown handle on commit, rollback and disconnect, and 15 when attach fails. When the frame cannot be pushed, commit and rollback should return 16, while disconnect should still return 0 and remove the handle. A normal disconnect should leave c->env null and the handle gone from drvConnTable.